The skinned popup menu sometimes draws an item's caption too close to the right edge, or clips it, and the caption can run into the shortcut text. The width an item is measured at depends on whatever icon column the last painted menu left behind, not on the menu being shown. Measuring and painting can also use different fonts. Items should be measured from what the painter actually draws for that menu: the right icon column, the caption and shortcut in the painter's font, and the right margin. Then no caption is clipped and the same menu always gets the same width.

Today ItemMeasureHandler takes the text width from the canvas it is given, adds 5, and raises the icon width to the IconWidth member. IconWidth is shared state that painting, or a caller such as a frame menu that sets it to 8, changes freely. A menu measured right after another menu was painted therefore gets a width that belongs to that other menu. Its text width is also taken in the measuring canvas's font, while the painter draws in FFont. That font can be wider, for example a configured font like the one the frame menu sets. The caption then lands farther right and is wider than the measure expected, so it runs past the right edge or into the shortcut.

I could try to keep IconWidth in sync before every measure, but that still couples measuring to mutable state. I would rather derive the column from the item itself: 24 when its parent menu has an image list, 8 otherwise. That is a small static helper both sides can use. On top of the existing rule I also want a single description of where the painter puts the text. The layout helper takes the item and a rectangle, uses a scratch bitmap canvas set to FFont, and returns the caption and shortcut boxes plus the minimum row width needed. The caption box starts 3 pixels after the icon column, or after a wider item bitmap or image, and includes the leading blank the painter adds. The measured width becomes at least that needed width. Exposing the layout also lets tests check placement directly, instead of only re-deriving the old formula. I still need to check this against the painter's own drawing steps; I believe its text box works this way, but I should confirm it.

Edge cases to handle: separators skip the text check, since they are only 4 pixels high. A default item draws bold, so I add a pixel. Items with submenus need room for the arrow, so I add 6. Shortcuts add a "WWW" gap. In right-to-left menus the boxes mirror, and a wide bitmap shifts the start to iconW + 8. The right margin is a named constant that the painter should probably use as well.

The tests should no longer pin exact widths, only lower bounds. For a menu without images, the caption must start at 8 + 3 and end within the margin. With a shortcut, the caption must end before the shortcut starts, and the shortcut must end exactly at the margin. With an image list, measuring with IconWidth at 24 and at 8 must give the same width. A 16-wide image must be raised to that same column.